Today a serial port can only be a local device: "COM1:" or "COM2:" through VLK_COM1/VLK_COM2, or a device path. Controllers hanging off a serial-to-network server cannot be reached at all. The port should also accept the address of such a server, written tcp://HOST:PORT for raw bytes or rfc2217://HOST:PORT for Telnet with the COM-PORT option. It should behave for callers exactly like a local line, with the same read rules and time-outs. When opening fails, the user should get a clear Russian message saying why: bad address, unknown name, refused, unreachable, or a server that won't set the line.

The port class now opens a device by name in one of two fixed line settings. It does blocking, time-limited reads and writes on m_fd under m_io, and lets Close come from a second thread to wake a blocked call through the eventfd. Its errors are a short enum (Permission, Gone, NotSerial, Other and a few more), and OpenFailure gives the user a Russian reason tied to a device path. Nothing in it knows about sockets. The procedures above it, like the record and monitor commands and the exchange started from the main frame, only ever see "a port".

I want the network to live inside this same class, not in a second port type. Callers already hand a name string to Open: RunRecord does, and the main frame's PortName will return a typed address when the third choice is picked. So the simplest contract is that the name decides. A static IsNetworkName tells callers whether a name is a server, and Open branches to OpenNetwork with m_io held once the name and mode are set. Parsing belongs in a separate PortAddress, because the port dialog also needs to validate what the user types before accepting.

The network side needs its own pieces. Connect tries the server's addresses before a deadline and returns the socket or -1 with errno. AttemptNetwork does one connection plus its setup. For rfc2217 that means the Telnet negotiation through a TelnetCodec held in m_telnet, so the server sets the line itself. The attempt comes back as Open, Closed or Failed. Closed covers a server that drops a fresh connection at once, which some serial servers do while the previous session is still winding down. For that case I retry after kReconnectPause (100 ms) and keep what the server said in `said` for the message. Received bytes go through ReceiveNetwork. That answers Telnet commands and appends only the controller's bytes to m_pending, and the reads count their rules on those bytes as they arrive, so the timing semantics match a local line. WriteNetwork escapes and sends through SendAll against a deadline. After a reply was cut short, it waits up to kSettleLimit (400 ms) for kSettleQuiet (100 ms) of silence, so the tail of an old reply isn't taken as the answer to the next request.

The error enum grows BadAddress, NoName, Refused, Unreachable and NoComPort. These let OpenFailure produce text like "tcp://host:4001: сервер отказал в соединении (…)" and not a meaningless errno string. NoComPort covers a Telnet server that refuses the COM-PORT option. Opening the socket anyway would silently run at the wrong line settings. m_address records what the last Open tried, so messages name the address even after failure.

Edge cases to get right: Close from another thread while a network Read is blocked must still wake it, since the wait is the same poll on fd plus eventfd. A hang-up from the server should map to Gone, so DeviceGone and RunRecord's reconnect loop keep working. m_pending must be cleared on Close and on each new Open. An IAC byte of value 255 in controller data must be doubled on send and undoubled on receive for rfc2217, and left alone for raw tcp.

Tests should pin down a few things. PortAddress parsing should accept both schemes with host and port and reject a missing host or port. Open against a local listener that refuses, closes at once, or never answers should give Refused, the reconnect path, and Unreachable. Telnet escaping should round-trip 255. A server declining COM-PORT should give NoComPort. Reads should return the same lengths and time-outs as on a serial line when bytes arrive in fragments. RunRecord's use of NotOpenText depends on these messages, so their wording matters.